The time store's accessors and cell fields have names that say nothing about what they hold. MutableData2 and MutableData3 return a row's remark and ticket. SetUeberdata sets a month's carry-over hours. The flag fields are spelled isset and rowshown, with no word break, and the month members are called data2 and data3. Anyone reading the app, the document reader or the tests has to look these up each time. The names should say what they mean: remark, ticket, carry-over hours, isSet, rowShown. Behaviour and the file format stay exactly as they are.

In this file the app reaches into the store in a few places. ClearCurrentCell zeroes the set flag of the remark or ticket for the current row through MutableData2 or MutableData3. StoreTyped marks an extra row as shown through the rowshown field of column 1. It writes the remark or ticket text and sets isset, and for a time cell it sets time, isset and code. DeleteRow clears rowshown for the row it removes. None of this logic is wrong. The only trouble is that "Data2" and "Data3" hide which text column is meant, and the all-lowercase field names read badly beside the rest of the camel-cased code.

I am renaming, not wrapping. Adding MutableRemark and MutableTicket as aliases next to the old accessors would leave two names for the same thing, and the numbered ones would keep spreading. So the store's declarations change: MutableData2/Data2 become MutableRemark/Remark, MutableData3 becomes MutableTicket, SetUeberdata becomes SetCarryOverHours, the data2 and data3 members become remarks and tickets, and isset and rowshown become isSet and rowShown. After that, every caller has to follow. That means the document reader's ReadTimeBlock, PlaceMonthTexts, ReadTextBlock and ReadCarryOver, the extra-row and writer tests, and their comments. I still need to check the store header and any other callers, such as the writer or the printing code, so that nothing keeps an old name.

Because TTimeCell is brace-initialised positionally, as in {0.0, rowShown, isSet, 0} and the tests' {0.4, 0, 0, 0}, the field order must not change, only the names. The existing tests need no new assertions. The round-trip tests and the byte-for-byte layout test already pin down that reading and writing stay identical, so they should pass unchanged apart from the new names.